Persisted settings are handled by ad-hoc code scattered across the app. Each place opens its own settings object on the settings file and spells out key names as string literals, and the sort-order triple is written the same way in two different places. We want one central way to read and write these values, so key names and defaults live in one place and can't drift apart.

Right now ProjectSort::apply builds a QSettings on settingsFilePath() in native format. It writes lastSortOrderName, lastSortOrderIndex and lastSortOrder twice: once for the cleared case (empty name, -1) and once with the field name and index. ColumnSettings::save writes the same three keys with a zero order. Search and preferences each repeat the same open-and-set pattern with their own literals, and the wizard and the backup exporter each open their own settings object on the file the same way. A typo in any one key would quietly split the stored state. I'm moving everything behind static accessors in core/settings.h. Here that means a single setLastSortOrder(name, index, order) call in both branches, and this file no longer needs QSettings or core/constants.h. I'm not keeping a local helper the way the search box did with openSettings(), because that only centralises things per file.

Behaviour has to stay the same. Both branches still store the reported order, not the effective one. The index < 0 branch still clears sorting before it returns. The field lookup still happens before the write. The constants header comment also needs to point at the new accessor instead of the raw QSettings idiom. A test should check that both branches produce the same stored values as before under the original key names, so existing config files still load.